Every Start rebuilds the file list, even when the list holds the same names it did before. Each rebuild throws away all the lines and adds them back, and the list measures and lays out every one of them again. With a long list this makes Start slow for no reason. The list should come back from a rebuild with unchanged names without that redone work. Only the lines' marks should be refreshed and repainted.

Today ClearItems calls LBX_File->Clear(), which empties the widget and resets the model. AddItem then creates a fresh QListWidgetItem for each line. Every insertion runs TextWidth, which calls bold_metrics_.horizontalAdvance on the display text, and every insertion also triggers a new layout. The fix is to treat a clear followed by appends as one rebuild. BeginRebuild starts it. While the incoming text still matches the line at the same row, AddItem keeps that item and only sets kImageRole on it, with the model's signals blocked. On the first mismatch, StopReusing drops the remaining old lines and normal appending resumes. EndRebuild trims any old lines past the last one kept, repaints the viewport because the quiet image sets sent no signal, and emits Rebuilt.

Diffing the whole list would be more general, but rebuilds almost always repeat the same prefix, so matching row by row is enough. I also cache widths by text in a QHash. That way lines that do get re-added are not measured again. MeasureAll clears the cache on a font change, and the cache is cleared whenever it reaches kMeasuredKept entries. For this to work TextWidth can no longer be const. dataChanged must skip re-measuring when only non-display roles change.

The tricky part is that anything that reads or selects in the list must call EndRebuild first, or stale tail lines stay visible. So ItemCount, SelectItem, SetHeaderText, SetDropHintVisible, ListClicked and RefreshFileList all end the rebuild. Tests that counted modelReset should count Rebuilt instead, since a reused list no longer resets. A test should check three cases: a shorter list drops its tail, a changed name mid-list replaces the rest, and same-name lines get their new marks.